The file and text-stream exports are still treated as placeholders. These include reading and writing whole files, loading pack and file streams, seek/tell/end-of-stream checks, and typed stream reads and writes with split characters. They should behave as real, working exports, and the tests should expect that now that they are implemented.

Right now the pending-groups macro `QUARLO_PENDING_GROUPS` still expands `QUARLO_EXPORTS_FILE` and `QUARLO_EXPORTS_TEXTSTREAM`, so those exports probably still resolve to pending stubs. The test's `kStillPlaceholders` set mirrors this. It lists `ReadPackAll`, `ReadFileAll`, `WriteFileAll`, the `LoadPackStream`/`LoadFileStream` pair, `ReadStream`/`WriteStream`/`SeekStream`/`TellStream`/`ChkEndStream`, `SetSplitChars`, and the Str/Int/Char/Float read and write variants. With the real implementations in place, both the file group and the text-stream group leave the pending macro. Those names also have to leave the placeholder set together, or the test would wrongly expect stubs.

I am dropping whole groups rather than single names because the macro works per group. A partial removal would leave the test and the macro out of sync. The device, rect, loadtex and font entries stay as placeholders. The test should pin down that every file and text-stream export is no longer a placeholder. Ideally it also exercises round-trips such as writing a stream and then reading it back, checking seek/tell positions, and checking end-of-stream detection. I still need to confirm that the real implementations are registered under the same export names.